The randomized test that checks short number-formatting results against text built character by character appends digits to a std::wstring via int-typed expressions, which compilers can flag as an implicit int-to-wchar_t narrowing. This is noise at best and a build break under warnings-as-errors. The test should append true wide characters while generating the same digit sequences.

When the test builds a random value string, each random digit comes from L'0' + pick(0, 9). Adding an int to a wchar_t promotes to int, so both ternaries, fill != 0 ? fill : ... and the outer one that picks L'0' for a leading zero, take int as their common type. The result then goes to value +=, which quietly narrows int to wchar_t. That can raise a conversion warning, and it hides the fact that every operand here really is a single wide character. The same pattern shows up twice, once for integer digits and once for fraction digits.

I could put a static_cast around each expression, but the cast would appear at both sites and the ternaries would stay hard to read. Instead I add a small lambda, digit, that captures pick and returns a wchar_t already cast. Then every branch of each ternary is wchar_t, and += picks the character overload with no conversion. The digit range stays 0 to 9 and pick is called the same way at each site, so the random sequences for a given seed should not change. Runs of nines from fill and forced leading zeros work as before. No other change is needed, because the test's assertions stay as they are.